The message-dialog source names its file-local helpers in lowerCamelCase (makeImage, runBox), while the project's own functions, such as InstallMessageDialogs, SetMessageHandler and SetQuestionHandler, use an initial capital. Other sources have the same kind of mismatch. This makes the code harder to read and search, and it invites more drift. The helpers should follow the project's capitalised style, with no change to how the message and question boxes look or behave.

Today makeImage builds a QLabel on the dialog at a fixed 32×32 spot to hold a standard message-box pixmap. The constructor calls it four times, for the warning, error, info and question images. runBox turns the owner into a QWidget parent if it can and then runs the box. InstallMessageDialogs registers two lambdas that forward to runBox, one for messages and one for questions, which returns the result. Nothing here is broken. The two helpers simply don't match the capitalised naming that the surrounding public functions use, and the printing helpers elsewhere (esc, align, printDocument) have the same mismatch.

I will rename them to MakeImage and RunBox and leave them in the anonymous namespace. Moving them out, or making them static members of TMessageDialogForm, would widen their visibility for no gain. The anonymous namespace also means nothing outside this file can call them. So the only call sites to update are the four image creations and the two handler lambdas. The arguments, the order of creation and the message-versus-question flag stay exactly as they are.

The one real risk is a name collision. If some included header declares a MakeImage or RunBox that can be reached from this file, unqualified calls could become ambiguous or resolve to a different function. I still need to check the project for those names before building. Because behaviour does not change, I don't plan a new test. A clean build, plus the existing tests that install a message handler and check box text and owner, should still pass. That does not confirm the handlers reach the same code, since those tests put their own handler in place.